The step-by-step solution explains rounding in a muddled way. One result can end up with several separate remarks: a "≈" legend about significant digits, a note that the last digit is rounded, and a note about binary arithmetic. Several of them repeat the number without saying it is what the field shows. A pupil reading it cannot tell why their own working differs from the field. The wanted outcome: the working rounds the way a pupil would. Each result then carries at most one note, and that note starts with what the field shows and gives the single reason it differs.

Right now the wording for these notes is a loose set. kToHundredths wraps a value, as in "{1} (округлили до сотых)". kFieldRounds says the field has {2} significant digits with the last one rounded, and takes the value as {1} whatever the base. kFieldDiffers and kVanished open with the reason, not the field's value. kRoundedSteps gives a separate legend for "≈" in the working, saying it was rounded to {1} significant digits "как в поле". The cause of the muddle is that the working rounds to match the field. So the notes have to explain the field's digits in several overlapping ways, and they pile up.

I want the working to round as a pupil does. The calculator works to the field's digits. The geometry screens round only as far as the field's answer allows, with a zero field giving no answer to aim for. Once that holds, the "≈" legend is pointless and kRoundedSteps goes away. The rounding suffixes become plain tails, one for hundredths and a new one for three significant digits, so the caller appends them to number text it has already built rather than filling a slot.

Each note that can stand alone now starts with "В поле", followed by the one reason that applies. The reason is one of these: the working rounded on the way, the computer writes {2} significant digits, binary arithmetic, or a vanishing step. kVanished now takes the field's value as {1} and the tiny step as {2}. kFieldRounds is kept for base 8 and 16 only and names the base with a word, either восьмеричных or шестнадцатеричных, which moves the value to {3}. Every caller of these patterns has to be redone to match the new placeholder order and the suffix form. Tests should check three things: a result never gets more than one note, the placeholders are filled in the right order, and the correct base word appears for Oct and Hex fields. The wording of kFieldVanished stays as it is.